The same read-a-whole-file-into-bytes helper is copied into several test files: one header helper and two local FileBytes functions in the stream-input and probe tests. Tests that need a file's content should share one helper from the common test utilities, so there is a single version to fix.

Today this test header defines an inline ReadFileBytes. It opens the file at the end in binary mode and sizes a vector from tellg, clamped at zero so a file that cannot be opened gives an empty vector. It then seeks back and reads into the vector. The stream-input and probe tests each carry an anonymous-namespace FileBytes with the same body. The shared testing utilities in zembra::testing already hold helpers such as MakeTestClip and WriteTextFile, so that is the natural home. I move the function there under the existing name ReadFileBytes, with a comment that it returns empty when the file cannot be read.

In the shared header I add includes for algorithm, cstdint and vector. I delete the copy here and point the two tests at testing::ReadFileBytes. CellBytes and any other caller here probably need that header included, or may already get it, so I'll check before building. The existing tests already cover the behaviour, for example StreamInputTest asserting more than 1000 bytes, so I need no new test. The move only has to compile and keep those tests passing.